When a receiver of the sheet's appearance decides it immediately, calling done() as the state turns Appearing, exec() throws that decision away and keeps waiting for a second one. exec() should instead return that decision at once, so decide-on-appear code works without hanging.

Right now exec() connects finished to the loop's quit and then calls appear(window, KeepWhenDone). A receiver of sceneWindowStateChanged can call done() during that call, which emits finished and quits the loop before the loop has started. After appear() returns, exec() clears d->accepted and d->rejected so the sheet can be run again. The early decision is wiped, and the quit that came too early does not end the later loop. The caller then waits for a second decision.

I will replace the plain quit connection with a lambda. It records whether finished fired while sceneWindowState() was not Disappeared, and then quits. If that happened, exec() returns d->accepted right after the alive check and skips the reset. A decision taken while the sheet is still Disappeared, such as when it is leaving another window, does not count and still gets cleared. The destroyed path keeps its plain quit.

The header comment on exec() needs to say that an on-appear decision stands. A data-driven test should cover both accept and reject: the decision made on Appearing is returned, finished fires once, and a later queued done(!accept) has no effect.